Grid exports to Excel end up in a throwaway folder under the system temp directory. Nobody can find them again, and if no spreadsheet program opens the file, the user gets no notice at all. Exports should land in the working folder's Excel folder under a title-and-time name, like the reports' copies. The user should be told the file's path when nothing opens it, and told about any failure. Tests need to be able to simulate a desktop that has no program for the file.

Right now the test double for the desktop, ScriptedInteraction, records each path handed to openDocument and always returns true. The test double can't pretend the desktop has no program for the file, so I can't exercise the new notice path. That notice names the saved file. I'll give the double a setter, setOpensDocuments, that tests can call. It stores a bool that defaults to true, so existing tests keep their behaviour, and openDocument returns that bool.

I prefer a setter to a new scripted answer. Whether the desktop opens documents is a standing property of the environment, not an answer given once per prompt. The grid export test should pin down several things. When the double says nothing opens the file, the file still exists and exactly one message appears, which starts with the no-program wording and contains the native path. A second export of the same title within the same second gets a distinct file. When the Excel folder is missing, nothing is opened and the folder notice is shown.